In batch runs, a cell of a field that the line's problem never reads is silently dropped. The user gets no sign that the value went unused. I want a data warning that names each such field whose cell held text. It should appear in the "avisos_datos" column next to the warnings the rules already produce.

Today CeldasAvisosLote(p, r) builds the batch's warning cells. It gives one state per validity slot ("calibracion", "validacion", "fuera", "sin_rangos"), then the data warnings from the rules joined with " | ". Its only source is the problem and the result. The batch reader is starting to work out which header fields a problem does not read (IgnorarNoLeidos). It resets those fields to their defaults and collects a TAvisoDato for each ignored cell that held text. Those warnings need a place in the output. The natural place is the existing "avisos_datos" cell, so I'm adding a defaulted `otros` vector parameter. Callers that have no extra warnings keep working unchanged.

The extra warnings go after the rules' warnings, using the same " | " joining. When there are none, the cell stays empty as before. To use TAvisoDato in the signature, the header has to include untAvisosDatos.h. I'm also tightening the comment on the columns to say they are the captioned ones ("--columnas textos"). One test should pin that a line with a non-empty unread field gets that warning in "avisos_datos", placed after any rule warnings. Another should pin that an empty unread cell adds nothing.